After a tab has been shown and finished loading, switching to another tab can leave the first tab's thumbnail in the tab strip empty. This happens when its picture is taken late, after the tab has already gone off screen. A tab that was visible and loaded should keep a real picture after another tab is selected, so the tab strip still shows what each tab contains.

Views are probably pictured only while they are in a window, as the real window does, so rendering a view that has left the screen gives back nothing. The loaded page probably asks for its thumbnail after a short delay. If the user switches tabs in that gap, the capture runs while the page is off screen and gets no image. My guess is that the tab item's screenShotView then has its picture replaced with that empty result, or never gets one at all. I still need to look at the capture path. A capture that yields nothing should leave the last good picture in place. I also want the tab to be pictured while it is still on screen, before it is deselected. I prefer that to forcing a render of a view that is outside any window, because the renderer's rule is the real one and the fix should respect it.

To pin this down I'll add a test to MainScreenTest. It installs a kit::ViewRenderer that returns nullptr for any view without a window and a 2×2 filled image otherwise. A small RAII guard resets the renderer so other tests are unaffected. The test launches with the welcome page on show and the home page beside it, completes page 0's load, and selects tab 1. It then advances the loop by 10 so the delayed picture arrives off screen. Finally it asserts that tabItems()[0]->screenShotView()->image() exists and hasPixels(). This needs includes for ViewRenderer, ImageView and VeskTabItemView.